Only the CID10, CBO and Compatível pages of the browser can be searched. The pages filled from the later release files (TUSS, RENASES, redes, origem, regras condicionadas, exceções) cannot be searched at all, which leaves long lists to be scrolled by hand. Each of these pages should get a search box that behaves like the existing ones.

In this header, the PageSearch enumeration names the three searchable pages, Cid10, Cbos and Compativel. Each page has a first filter and a fallback second filter, built by pageSearchStatement, and pageSearchParam gives the parameter that binds the current procedure code. The model indexes a fixed table of related sets by page, and the form picks out the search boxes by tab number, so nothing extends past those three pages.

I am adding six members to the enumeration: Tuss, Renases, Redes, Origem, RegrasCondicionadas and Excecoes. I am also adding kPageSearchCount, set to 9. The sets table in pageSearch then gets a static_assert against that count, so the two cannot drift apart silently. The new pages follow the existing rule. Lists of codes, such as TUSS or RENASES, search by name first. Lists of procedures, such as origem and exceções, search by code first.

Other parts have to change with it. pageSearchStatement and pageSearchParam need cases for each new page. clear() must loop over the new pages too. The form should build its boxes from a per-page searchBox field in place of tab indices. Tests should check that each new page's first and second filter bind the procedure parameter, and that the second filter runs only when the first finds nothing.